COSEM class ids are written as bare numbers (1, 3, 4, 5, 7, 8 … 64) in several places: the aliases that bind each class page and its read worker to a class, the page factory's switch, and the class-page table. One translation unit also keeps its own private copies of a few ids and its own rule for which attribute holds a register's scaler and unit. Nothing ties these places together, so a typo or a missed spot goes unnoticed, and the numbers say nothing to a reader. The ids should be named once, next to the COSEM class table, and every place should use those names.

In this header, every class page is a TDLMSClassFrame specialised on a numeric class id, and each read worker is a TDLMSClassFrameReadThread specialised the same way. Each template appears with the same nineteen literals, from 1 for Data up to 64 for Security setup. The factory that builds an object page switches on the same literals. The class-page table lists them a third time. A file that uses that table also declares its own kClassAssociationLN and kClassDisconnectControl in an anonymous namespace, along with a ScalerUnitIndex helper that returns 3 for classes 3 and 4, 4 for class 5, and 0 otherwise.

The real problem is that the numbers are repeated with no single source. If someone mistypes 22 as 23 in one alias, the frame silently binds to the HDLC setup class and nothing catches it. A reader also has to know the COSEM numbering to tell which alias is which, and the scaler rule sits hidden in one file where other code cannot reuse it.

The natural home is the header that already holds the COSEM class table, since it is the program's authority on class ids. I will add named constexpr uint16_t constants there for the ids the program treats by name, plus a constexpr helper that returns the scaler-unit attribute and a predicate built on it. I considered an enum class, but these ids are used as non-type template arguments, compared against plain int class ids, and used as switch labels on an int. Plain constants work in all three places without casts. A constexpr uint16_t converts cleanly to the template's ClassId parameter, so the aliases keep the same types. The names follow the spec where the type names do not: TActionSheduleFrame keeps its spelling, but its id is named kClassSingleActionSchedule, because class 22 is Single action schedule.

In this header I include the class header and rewrite both alias blocks to use the names. Each value has to match the literal it replaces, or the class a frame serves changes under the same name. I will check all nineteen pairs against the constants. The factory switch and the class-page table get the same treatment. The file with private copies drops them, because keeping them alongside the shared ones in the same translation unit would be ambiguous. Its ScalerUnitIndex goes away in favour of the shared ScalerUnitAttribute, so its callers probably need renaming, and I still need to check them. kClassDisconnectControl moves into the shared set even though no frame uses it.

Edge cases: the switch labels must stay distinct, which they will if the constants are distinct. The ClassPages rows must stay in the same order, since other code may rely on it. Any other code that still hard-codes 3, 4 or 5 for the scaler logic, or other class ids, probably deserves a look, but that can wait.

For tests I want a compile-time check that each named constant equals its spec value, and a check that MakeObjectPage returns the right frame type for each constant and a plain TDLMSFrame for an unknown id such as 70. The scaler helper should be pinned as well: 3 for register and extended register, 4 for demand register, 0 for Data, and HasScalerUnit agreeing with it.